The test-sheet printing dialog in the verb list editor still shows only English. This covers its caption, the column headings, the "Form given" choices, the shuffle controls, the intro line with the verb count, the buttons, the preview window's title and the message boxes. Other editor dialogs are being made translatable, so this one stands out when the program runs in another language. Every text the user sees here should go through the translation catalogue. The count in the intro needs a proper plural form, and translators need notes where a string is short or has placeholders.

Today the test-sheet dialog passes plain English literals straight to wx: kCaption is used as the dialog title and as the caption of three message boxes. The list control heads its columns with "No." and VerbFormName(i). The wxChoice gets the same form names plus "One of the three, at random". The intro label is built with wxString::Format from a "%zu verbs of \"%s\"…" string. None of this can reach a translator, and a printf-style format cannot be reordered or pluralised per language.

I follow the pattern the neighbouring editor files are adopting. I include the translation header and the wx text helper, and mark kCaption with TR_NOOP so it stays a char array that extraction still finds. I then translate it with Tr at each use. Translating at use is not just a style choice here: kCaption is a namespace-scope constant, so translating it at static-initialisation time would freeze the language before any catalogue is loaded. Every displayed string goes through Tr and then WxText, which converts the std::string result into a wxString the way the other dialogs do. I don't hand-roll wxString::FromUTF8 here.

The intro is the one piece that needs more than a wrapper. It names a count, so it becomes a TrN call keyed on m_sheet.m_rows.size(), with singular and plural forms. English needs no difference between them, so both English texts are identical, and languages with real plural rules fill in their own. The placeholders switch from %zu/%s to {1}/{2} filled by FillIn, so a translator can put the title before the number. The count goes in via std::to_string. The title, m_strTitle, goes in as the std::string it already is, which drops the old FromUTF8 round-trip. I add a TRANSLATORS comment saying what {1} and {2} are, and another on "No." saying it is a short column heading, because the width of that column is fixed at six characters.

VerbFormName(i) is wrapped in Tr at the two places it is shown. This works only if the names it returns are marked for extraction somewhere. The editor's ColumnName now marks "Infinitive", "Past Tense" and "Past Participle" with TR_NOOP, and I expect those msgids to match. I still need to check VerbFormName's own strings, and mark them if they aren't. "Cancel" goes through Tr like everything else rather than relying on the stock wx label, to keep the dialog consistent. Any accelerator in a label ("&Form given:", "Pre&view...") stays inside the msgid so translators choose their own.

Edge cases: the empty-list and no-printer message boxes run before or outside the dialog, and they must translate the caption too, not just the text. The print-failure box in RunTestSheet is the third use. An empty title still fills {2} with an empty string, which reads no worse than before. A count of one now gets the singular form in languages that have one.

For tests, a unit test that is not about the UI can pin down that FillIn puts the count and title into the intro text, and that with no catalogue loaded the English comes back unchanged. String extraction should be run afterwards to confirm that kCaption, the intro plural pair and the verb-form names all reach the template with their translator comments.